After the serial port layer closes a port, the device is still marked exclusive, because that mark belongs to the device rather than the descriptor. On a pseudo-terminal, a later open by an ordinary user is then refused. Closing a port, and failing partway through opening one, should both leave the device open to anyone again.

OpenPort marks the device exclusive, so a second opener is refused while the port is held, and the DeviceAdmitsOneOpener test checks this. But TIOCEXCL sets a flag on the tty itself, not on our descriptor. ClosePort only closes the descriptor, and the error path in OpenPort does the same, so the mark can stay behind. On a pty this means the next ordinary open fails until someone clears it. The fix is to issue TIOCNXCL before every close, in both ClosePort and the error path in OpenPort. I ignore its result, because the close should still go ahead even if releasing the mark fails. Retrying the open does not help, since the problem is the leftover state and not a race.

For the test, a DeviceFree check by itself may not be enough to prove the mark is gone. Instead I open a probe descriptor on the pty before the port opens. Then I read TIOCGEXCL through it twice: the mark should be set while the port is open and clear after ClosePort. This needs sys/ioctl.h in the test.